When a lossy source is already in the requested format, the converter copies its bytes rather than encoding it again. Loudness values (REPLAYGAIN_* and R128_*) still need to go into that copy when asked. The only tag writer available writes a complete tag set, which suits freshly encoded files but not a copy: it would replace the file's own tags. For copied MP3, Ogg Vorbis and Opus files, only the loudness fields should be set or replaced. Every other frame, comment, picture, and the ID3v2 version the file already uses should stay exactly as they were.

Today this file writes tags through WriteTags, which takes a full TagSet. The WAV path, for example, saves with StripOthers and forces ID3v2.4. That is right for an output we encoded ourselves. For a bit-for-bit copy, though, the point is that nothing changes beyond what was asked. Pushing a whole TagSet through would rebuild the tag from whatever was read from the source. That could drop frames the TagSet does not model, and it could convert a v2.3 tag to v2.4. So I want a narrower entry point: given a path, a format and key/value pairs, it touches only those fields.

For MP3 I open the file without reading audio properties and note whether it already had an ID3v2 tag. I keep v3 if the existing tag is v3 and otherwise use v4, which also covers a file that had no ID3v2 tag. For each key I remove every TXXX frame whose description matches, looping because a file can carry duplicates. Then I add one UTF-8 TXXX frame. I save only the ID3v2 tag with StripNone and DoNotDuplicate so that ID3v1 and APE tags are left alone. I still need to check that TagLib downgrades the UTF-8 text encoding properly when rendering v2.3. For Vorbis and Opus, the tag's addField with replace set to true already does "drop old values, set new", so one template covers both Ogg file types.

Any other format returns false. The function then reports the error "its tags could not be written" and logs a warning with the path, so the caller can fail the item rather than publish a copy without its loudness fields. The function goes into the header with a comment stating the contract. The converter's copy path is the one that will call it.

Tests should cover several cases. Take an MP3 with an ID3v2.3 tag, an attached picture, an ID3v1 tag, an APE tag and two stale REPLAYGAIN_TRACK_GAIN TXXX frames. After writing, the tag is still v2.3, the picture and the other tags are intact, and there is exactly one frame per key holding the new value. An MP3 without ID3v2 ends up with a v2.4 tag. For Vorbis and Opus, unrelated comments and embedded pictures survive while old loudness values are replaced. An unsupported format and an invalid file both return false with the error set.